Every screen that has the slide-out menu button builds it by hand. Each one repeats the same image, size and "Menu" accessibility label, and then repeats the pad-only code that doubles the frame and swaps in the large image. Small differences have crept in between the copies. I want one shared way to create the menu button and enlarge it on iPad, so all screens stay consistent and future tweaks happen in one place.

In SettingsViewController, loadView makes a custom Button at (8, 4, 32, 32) with "menu.png" and the "Menu" label. In viewDidLoad on pad, it moves the frame up by its own height, doubles width and height, and sets "114-menu.png" at 64×64. The same block appears in the web, detail, login, login-web and home controllers. The only real difference between them is a small nudge to the new origin: how far left and how far back down it moves. Settings and detail use no nudge, the web and home screens use 8 and 5, and both login screens use 8 and 8. So I'll add a MenuButton helper with make(rect) and enlargeForPad(button, dx, dy), and pass those offsets in rather than hiding them. Passing 0, 0 here should reproduce the current Settings geometry exactly.

One edge case is HomeViewController. It sizes its small image from kMenuButtonSize and its pad image from twice its own frame instead of 32 and 64, so I need to check that the helper's image sizing still gives the same result there. A test should pin down, for each set of offsets, the enlarged frame (minX − dx, minY − height + dy, double width and height), the pad image name, and that the accessibility label is still "Menu".